Shapes filled with pictures render as flat grey, and the parser drops the detail of whether a bitmap fill repeats as a tile or stops at its edge. Both are needed before pictures can be drawn properly: a clipped bitmap must extend its edge pixels, not tile. Gradient fills are also slow. Their 256-colour table is rebuilt every time a shape is drawn, even when no colour transform applies, and that table is not premultiplied, which the rasterizer now expects. Gradients should look the same as before, but cost less per frame.

Today readFillStyle treats the four bitmap fill types, kFillBitmapFirst through kFillBitmapLast, alike. It records only the bitmap id and matrix, so a renderer cannot tell a tiled picture from a clipped one. In the SWF fill type codes, the low bit of 0x40..0x43 marks the clipped forms, so I store a flag that is true when that bit is clear. The renderer can then choose between wrapping and clamping when it samples the picture.

For gradients, the ramp is built in the renderer's buildRamp on every makePaint call. That is 256 interpolations per fill per draw, almost always with an identity colour transform. I move buildRamp next to the shape code and build each gradient's ramp once in ShapeDef::finish with a default ColorTransform. The renderer then points the paint at the cached table when the transform is identity, and builds into its own scratch buffer only otherwise. The ramp becomes a kRampSize vector on FillStyle, written through a raw pointer so both callers can share one routine. Caching one ramp per transform is possible, but transforms change per instance and per frame, so that seems not worth it.

The order of work changes. The old code applied the colour transform to the stops first and then interpolated. Now I interpolate the raw stops and apply the transform to each ramp entry, then premultiply it, because the rasterizer composites premultiplied colours. Since transforms clamp, the two orders can differ slightly where clamping bites. I also round with +0.5 and truncate instead of lround. The lerp result always lies between the two endpoints, so it stays in byte range even when y - x is negative. An empty stop list still fills the ramp with zeros, and the renderer guards against a missing or mis-sized ramp.

Tests should check four things. The four bitmap type codes must map to repeating for 0x40 and 0x42 and to clipped for 0x41 and 0x43. finish() must fill a ramp only for linear and radial gradients. The ramp endpoints must equal the premultiplied first and last stops. A half-transparent stop should come out premultiplied, and a tinting transform should change the rebuilt ramp but never the cached one.